Today the console opens on the logo page whatever the registry holds, and the only way into an instrument is File > Log in and a pick from a combo box. A plant with several instruments needs a first page that lists them, where the operator picks a row with the keyboard and presses Return or keypad Enter. That should open the log-in dialog for that instrument, or its view if it is the one already logged in. View needs a "Plant overview" entry to return to that page. An instrument can be hidden from it. The user name last used for an instrument should be kept with that instrument's settings beside the registry, not in the user's own store.

Right now CMainFrame builds a stacked widget holding the logo pane and a scroll area for the instrument view. After logging out it always falls back to the logo. The log-in dialog takes the user store and a registry path. When a log-in succeeds, the frame writes the last login and the user name into CUserSettings, which is what the existing test checks through UserNameFor("Line-3"). Nothing gives an operator one glance at the whole plant, and nothing lets them reach an instrument except through the log-in combo.

I want the overview to be a real page in the same stack. It gets a model loaded from the registry and a pane that raises an open request for a row, and the frame handles that request. Putting it in the stack, and not in a separate window, means switching pages stays one call. The logged-out page then depends on how many instruments are registered. With a single instrument the logo still makes sense, because there is nothing to choose between. So the first test block builds a frame over a one-record data dir and expects a CLogoPane as the client pane.

The per-instrument record in CInstrumentSettings holds a user name plus two flags. One of those flags, when false, hides the instrument from the overview. My test sets "Spare" to an empty name with both flags false, and expects two rows from three records. Moving the user name there means the old assertion flips. The test now reads CInstrumentSettings().For("Line-3").userName as "admin", and UserNameFor in the user store has to come back empty, so there is proof that nothing is written twice. The two-console sim test in the other suite moves to the new source the same way.

Opening a row has three cases. A row that is not logged in runs the normal log-in with that instrument preset. The dialog's InstrumentName has to match the row, and the controller's start request has to carry that name. Picking the row that is already logged in just shows its view again, with no dialog. Picking a different row while logged in must not start a second session. It leaves the overview up and sets status pane 1 to "Log out from Line-3 to open Boiler". After logout the frame should come back to the overview, not the logo.

The keyboard path needs care. Return and keypad Enter both have to count, and keypad Enter arrives with the keypad modifier. The row order in my test follows from the keys: Down from the start lands on Line-3 and Up from there reaches Boiler. That suggests the pane starts on its first row and sorts by name, which I still need to confirm in the model. The frame has to be active for the key clicks to be delivered, so the test waits for the window to become active first.

Other pieces need to change with this. Command needs a kPlantOverview action under View, beside the control toolbar and trace entries. The frame needs an OverviewPane accessor for the test. The log-in dialog gains the password keeper argument that arrives in the same work, so RunLogin's call changes too. The new test should pin down these points: the page chosen by instrument count, that hidden rows are left out, that both Enter keys open rows, that the already-logged-in row shows its view without a second dialog (chosen stays at one entry), the refusal text for a different row, and the return to the overview after logout.